Two archive-tool tests each build the same small archive by hand: two folders at the root, each holding one one-byte file. Nearly twenty lines of writer calls are copied between them, and only the names differ. The copies can drift apart unnoticed, and the construction hides what each test is about. I want the archive built in one place that takes the three names, with both tests reading as short statements of what they check. What the two tests verify must not change. The long error-message check in the folder-entries test should also be wrapped to a readable width.

The test HostileFolderEntriesAndLinksInTheWay builds its archive inline. It has a root of two directory entries, ".." and "sub", and each directory holds "planted.txt" with one byte. It begins the writer over an EMemoryFile, writes one directory per root entry, finishes, and writes the buffer to disk. RecordsListedTwiceAreDamaged does the same with "a", "b" and "x.txt", then copies the buffer into a Bytes and patches offsets in it. The two blocks match except for the names and one extra line in the second, which sets the inner entry's encoding to ArchiveEncoding::Raw.

I'll put a free function next to WriteText and Compressible. It takes the two folder names and the inner file name and returns the archive as Bytes. The first test then just writes the result to "folders.ela", and the second assigns it to its local bytes before patching. I considered a fixture method or a general builder that takes arbitrary entry trees. Both tests need exactly this shape, so a narrow helper with three names is enough. A comment above it should say what shape it produces.

The helper returns a value, so gtest's ASSERT macros can't be used inside it, because they return void on failure. I'll use EXPECT_EQ for each writer step. The cost is that a failing writer call no longer stops the test right away; the test goes on with whatever buffer came out. Any failure is still reported, so that is acceptable for test scaffolding. The writer is expected to succeed, and if it doesn't, the later assertions will fail too.

The encoding line needs care. The helper leaves the inner entry's encoding at its default, so RecordsListedTwiceAreDamaged will no longer mark "x.txt" as Raw. The test patches bytes at fixed positions. first is 64 + 16 + 4, second is first + 42, and the offset field sits 16 bytes into an entry. All of these are positions in the root record, which holds only the two directory entries "a" and "b". The inner file's encoding probably doesn't move anything there, but I still need to check that the default encoding of a one-byte entry keeps the record layout the comment describes. It should also still leave the archive damaged in the way the test expects once the offset is duplicated. If it doesn't, the helper needs an encoding parameter rather than a silent behaviour change.

The same edit wraps the long EXPECT_NE on the "target/sub/: refused: a link is where this folder goes" message. The message text and the streamed outcome.errors stay the same; only the line layout changes. The rest of that test is untouched: the symlink from target/sub to outside, and the checks on exit status 2, the absent planted.txt and the empty outside folder.

No new test is needed, since this is a refactor. The two existing tests must keep passing with the same meaning. The folder-entries test must still refuse the ".." folder and the link in place of "sub". The records test must still report the archive as damaged once the second root entry's offset field is a copy of the first one's. I'll build and run both, paying particular attention to the records test because of the encoding default.